When the program gets SIGTERM or SIGINT, today it only closes the main window as an operator would, and it does nothing if the signal comes before the window exists. A termination signal should always end the program, in every state. No message box or dialog should be answered in a way that writes anything.

Right now main registers the termination handler only after the splash and the main window are built, and the handler just calls window->close(). A signal during start-up is therefore ignored. After start-up, close() goes through the normal close path with its question and saves, and an unattended SIGTERM can hang on a box or write settings. I want frmMain to own a ProgramTermination object, built from a host of callbacks. One reports whether a controller write, a settings save or a firmware update is running. One drops an open profile add or edit through WC_cmdCancel_Click. One closes the window unless m_trmExit is already counting down. I am not patching close() itself, because termination has to wait out writes that are already running, not cut them short.

m_termination is declared after m_trmExit and the other members its callbacks touch. The callbacks check m_gobjVL, m_settings and m_firmware for null anyway. Its trmTerminate timer must be disabled first in the destructor. main registers the handler before MainStartUpSteps. From the signal on, message boxes are answered with the non-writing result, and a window built after the signal is terminated instead of shown. Tests should pin down three things: a signal before the window exists ends the program, no write happens while boxes are auto-answered, and closing waits until writeRunning turns false.